The primitive layout finder tidies its layout with its own hand-copied code. That code drops out-of-file boundaries, sorts them and removes duplicates, but it never drops fields that run past the end of the bytes. The sheet/RSC layouts already do both. Every layout finder should tidy layouts the same way, so that a field can't point beyond a short file and the rule lives in one place.

In this file, Finish sits in the anonymous namespace. It removes boundaries at 0 or at or beyond bytes.size(), sorts and dedupes the rest, and removes any field whose offset plus width exceeds bytes.size(). PrimitiveLayout, in the fixture file, repeats only the boundary half inline, after calling l.Boundary(b.size()), which that same filter then discards. So primitive layouts can keep fields that overrun truncated or short records. A second copy of the boundary code is also one more place to drift. I could fix the inline copy there by adding the field filter, but that leaves two copies. Moving Finish out of the anonymous namespace and declaring it in the shared layouts header, with a comment stating the guarantee, lets PrimitiveLayout simply return Finish(l, b).

The function body stays as it is, so the existing finders here behave the same. In the fixture, PrimitiveLayout returns Finish(l, b) in place of the inline code. Its std::algorithm include can go, and it needs the layouts header, which that file now includes. The header is in namespace fuzz, matching the definition. A test should pin down that a primitive layout built from bytes shorter than a field's end keeps no such field. It should also check that boundaries come out strictly increasing, with none at 0 or at or beyond the size.